Printing on the system's default printer counts as a success as soon as the pages are handed over, even when the print server never takes the job. The user should be told the job failed, and why, when the server turns it down. Tests must be able to check this without a real printer.

Today PrinterSource holds only openPrinter, and an empty openPrinter quietly means the system's default printer. frmPrintOptions falls back to OpenSystemPrinter itself. PrintOnPrinter judges the job only by QPrinter's state after printing. That state can say fine while the print server has refused the job, so a dropped job looks like success. I want the printer source to carry an optional print server to ask after each job. A SystemPrinterSource pairs OpenSystemPrinter with ServerPrintSystem(). Tests can then give their own server, or none. The source that carries the printer also carries its server, so a test printer is never checked against the real server.

An empty openPrinter should now mean "no printer", which leads to the PDF fallback. Callers that relied on the empty default probably need to pass SystemPrinterSource, and that still needs a look. The dialog keeps printSystem_ only when it has a real printer. PrintOnPrinter takes the optional server and asks JobRefusal first, before it checks printerState. Any further request to the server would replace its answer about this job. Tests should pin three things: a server refusal gives ok = false with its reason, no server means the server is never asked, and the PDF fallback ignores the server.